Reading a rainfall series from a file now also sets the step count to the file's length. In a batch row, that can silently override a StepCount the same row gives, depending on column order. A StepCount given in the row should always win.

ApplyRow walks the header names and cells in column order and hands each cell to ApplyInput, prefixing any error with its column number. Series inputs given as @FILE now go through a reader that writes the heights and also sets model.StepCount to the number of heights. The last write wins, so a row that lists StepCount before the series column loses its own count to the file's length. Which value the row ends up with depends on column order, which nobody means. Rather than sort columns or teach the series reader about the row, I look up "StepCount" in names after the loop. If its cell is non-empty, I apply it once more. That parse already succeeded in the loop, so it should not throw. An empty StepCount cell leaves the file's length in place.

A test should pin three cases. A row with StepCount ahead of an @FILE series column keeps the row's count. The same with the columns swapped gives the same count. A row whose StepCount cell is empty takes the file's length. The command-line path that applies arguments probably has the same ordering question and is worth a look.